The start-up timing harness launches the app with only a data directory and a quit-after-start switch. With the new defaults, 福彩3D and 排列3 are read from public sites, so a timing run would reach out to the internet. Benchmarks should keep every source on this machine.

The benchmark main builds one command line per run. For the app itself that is the data dir from a[3] plus "--quit-after-start", and the bare and optionally linked runs sit beside it. Until now this was enough. Configuration now gives 3D and P3 official sources by default, and those defaults name public sites. The start-up measured here ("painted", then "wall" and "cpu") would then take in network traffic, or fail on machines without a connection. The config accepts "--source CODE=vendor" to give a lottery back to the vendor service, and the command line wins over any INI. So I add "--source 3D=vendor" and "--source P3=vendor" to these arguments, rather than changing the defaults or writing an INI into the data dir. The codes are probably matched without regard to case, since the INI accepts "VENDOR". SSL and CQSSC have no official source, so they need nothing. It is worth checking that no update is started on launch in a way that still reaches the network.